Any key typed while the pointer is over the 3D view reaches the PCL visualizer, so its one-letter shortcuts can switch modes or break the view behind the window's back. Only "+" and "-" (point size) should pass, and the window's own keys, such as area picking's "x", should still work.

Right now the view room registers a keyboard callback on the PCLVisualizer for point size, and FocusOnEnter gives the screen focus on hover. Every other keystroke goes straight into the visualizer's interactor style. A stray letter can therefore turn on area picking or change the render mode, and the window never learns of it. The picking room also probably drives the "x" toggle through the same path. I want an observer on the interactor for key press, key release and char events, registered at a priority above the style and widgets, that passes on only point-size keys. Allowed keys are '+' and '-', plus the keysyms plus, minus, KP_Add and KP_Subtract. Filtering in the Qt widget would miss keypad and layout variations and would not catch events injected inside VTK, so I filter at the interactor instead.

The header needs a forward-declared ViewKeyGate held in a unique_ptr, with a destructor defined out of line, and an injectKey that the picking room gets as a callback. While injecting, the gate must let its own events through. The read-out should also stop calling SetPicker on the interactor, since area picking swaps that picker. Tests should check that isPointSizeKey accepts the keypad keysyms, that an uninjected letter is blocked, and that an injected "x" gets through.